The bench's process probe reports only one combined CPU figure per process and says nothing about its threads. The broker comparison needs user and system time kept apart, plus the list of a process's threads, so that per-thread use can be examined.

Today `ProcessProbe::cpuSeconds()` reads fields 14 and 15 of /proc/PID/stat, adds the two tick counts, and divides by `_SC_CLK_TCK`. The split between user and system time is gone before a caller ever sees it. The probe also offers no way to list the threads of a process. I will replace that call with `cpuTimes()`, which returns a small struct holding `user` and `system` in seconds, each divided by the tick rate. A `total()` helper lets callers that want the old single figure keep using one number.

For threads I will add `threads()`, which walks /proc/PID/task. It follows the same error-code pattern as `openDescriptors()`, so a vanished process gives an empty list and does not throw. Each directory entry name is parsed with `stol`. Every caller of `cpuSeconds()` has to move to the new call, and I still need to find all of them. A test should check that user plus system equals the total, and that the current process reports its own tid.